When seams are re-fixed, the re-blended picture is always returned, even if re-blending made things worse. Windows of nearby borders overlap, so re-blending one border can raise another, including a border that was already even. The re-fix should never hand back a picture whose seams are worse than the result it was given. When nothing can be improved, it should hand back the result unchanged.

Today refix_seams clones the result and re-blends every chosen border against the reference. It then measures the borders again and returns that picture and its summary with no check at all. Because the re-blend windows of neighbouring borders overlap, re-blending one border can lift another. Some chosen borders can end up higher than before, and the overall relative figure can rise too. The caller then gets a picture that is worse than the one it passed in.

I'll allow at most two attempts, each starting from a fresh clone of the result. After the first attempt I keep only the chosen borders whose after[i].relative fell below before[i].relative. If all of them fell, I stop there. Otherwise I retry once with just the lowered set. If none fell, there is no picture. I don't loop further, because the second attempt could push other borders up in turn. Two tries bounds the cost.

There is a final check: if the summary's relative is not at most the before figure, I drop the picture. I write that condition as a negated <= so a NaN also causes the drop. When no picture is kept, out.after stays equal to out.before and out.picture is the result itself. In that case out.borders stays empty.

The reference is converted to the result's device and type once, up front. A test should pin down three things. With two overlapping borders, one of which worsens, that border is left out of the kept set. When every border rises, the result comes back unchanged. Finally, after is never worse than before.